Binding a skin to a polygon cage recomputes the fan band weights in skinBlendPolygon on every call, even when a bind tape is replaying. These weights depend only on the binding shape, so recomputing them wastes time. They should be recorded on the location tape and replayed along with the triangle and polygon locations. The thread-local memo state is also read on hot paths, and that access should cost as little as possible.

Today replayLocation and recordLocation each read the thread-local stLocationMemo themselves. Callers such as throughMemo and nearestFanTriangle also read it first to decide whether to call them, so every query touches the TLS variable more than once. skinBlendPolygon measures nearTrigonDistance for the bound triangle, then for the others unless nearTrigonSurelyBeyond rules them out, and then calls skinFanBandWeights. None of this goes through the tape. I will pull that measuring into a helper, fanBandWeights, that returns 0 when the width is not positive. I will add a fourth memo kind, kMemoFanBands, and route the weights through the tape. The entry is keyed by the bound triangle and searchPt, and the frame0 flag goes into the `within` slot as 1.0 or 0.0 so base-shape and rest-shape questions stay apart. The count of weights that apply goes into the code slot, and the four weights go into the out slot.

So that the thread-local is read only once, both functions will take the LocationMemo pointer as their first argument and accept null. Each caller reads stLocationMemo once and passes it in. stLocationMemo and stMarkLane will also get a MORVANE_QUICK_TLS attribute from a new quick_tls.h header, applied the same way in the extern declarations and the definitions. Every caller of the two functions has to change, and there are probably more than the ones I know of. A test should record a bind and replay it, with and without frame0 and with a zero band width, and check that the weights match a fresh computation.